Users can't copy sections of the network scheme to a spreadsheet, and can't paste a spreadsheet's rows back as new sections, from either the sections tab or the network diagram. They need this to move section data in and out without retyping it. A paste should be previewed first, show which cells are refused and why, and undo as one step.

The Session class already wraps each network edit, such as Reconnect or Split, in a single history step. Those methods call Step with a named step and a core function that asks or tells the user through the port. Pasting rows from a spreadsheet needs the same treatment. The window builds a PastePlan from the clipboard and shows it in the preview dialog, and once the user accepts, the paste has to land in the scheme as one undoable step. That way one Undo removes every pasted section. I'll declare Paste(const PastePlan&) in the header, next to Split, and include the clipboard header there. It returns an optional Shem row: the row of the first pasted section, so the window can refresh the grids and probably select that row. It returns nothing when no section went in.

The other ways the file suggests don't fit. Returning bool like Reconnect loses the row the window wants. Returning a plain size_t like Split can't express that nothing was pasted. The implementation captures the row inside the Step lambda and reports has_value() as the step's success, presumably so a refused paste records nothing in the history. Refusals and notes are spoken through the port, not returned. Tests should check several things. A plan with valid rows yields the first new row. One Undo restores the scheme. A plan where every row is refused returns nothing and, probably, adds no history step.